Format builds its own C-library broken-down time from a TDateTime by hand. Other code that needs the same local std::tm would have to repeat that conversion, and the copies could drift apart. The conversion should live once in the date-time module and be available to any caller.

Right now Format calls DecodeDateTime and copies the parts into a std::tm field by field. It subtracts 1900 from the year and 1 from the month, and it sets tm_isdst to -1 so the zone rules decide summer time. Then it copies that tm into a probe and passes it to timegm to fill in weekday and day of year. None of that conversion is specific to formatting. I want one shared helper in the date-time module, declared next to DecodeDateTime, and Format should just call it. The doc comment should say that tm_isdst is left at -1.

The behaviour has to stay identical. That means the same offsets, the same zeroed fields, and the same clamping and NaN handling, which come through DecodeDateTime. The probe and timegm logic stays in Format. Callers elsewhere that build a tm the same way probably can switch over, but that still needs a look. A test should check that Format output is unchanged for ordinary dates, for the clamped ends, and for NaN. It should also check the helper's fields directly, including tm_isdst being -1.